The simulated phone engine and the SIP phone engine each carry their own full copy of the line layer. Each keeps its own registry of applications and calls, its own event queue delivered on hidden windows, call history writing and status report. The two copies drift apart, and a fix made in one is easy to miss in the other. The control socket and the in-process "phone ..." commands are also tied to the simulated engine, so a SIP engine cannot be driven or inspected the same way. I want the shared line behaviour to live in one place, with each engine adding only what is really its own. The control socket and in-process commands should work for whichever engine is current. The behaviour that applications, scripts and control clients see should stay as it is.

Today the simulated engine derives straight from PhoneEngine and implements every line call itself: line_initialize_ex, line_negotiate_api_version, line_open, line_get_call_info, line_set_call_privilege, line_accept, line_drop, line_deallocate_call, line_hold, line_unhold, line_generate_digits, line_close and line_shutdown. Behind them sit private App and Call structs, an Event record, maps of apps and calls keyed by handle, and a deque of status lines for ended calls. There is also a history error string and a handle counter starting at 0x10001. Helpers such as post_locked, emit_locked, set_state_locked, end_call_locked, forget_if_done_locked, write_history_locked and deliver do the work. The SIP engine has an almost identical set: the same App/Call/Event shapes, the same find_app_locked and find_call_locked, and its own valid_digits and text_bytes helpers.

The problem is plain duplication. Nearly all of this is line bookkeeping that does not depend on where calls come from. What differs is small. Hold has to be told to the network or the agent. Digits are either recorded or sent as DTMF. Something engine-specific happens when a call ends. Each engine adds its own lines to the status report.

So I am moving the bookkeeping into a common base, PhoneLine, which both engines derive from. It owns the mutex, the app and call maps, event posting and delivery, history and the core of status. It calls back into the engine through a few virtual hooks made under the lock: hold_call_locked, send_digits_locked, call_ended_locked and status_tail_locked. Engines extend the base Call with their own fields. For the simulated engine that is SimCall; the SIP engine gets SipCall with its agent id, dialled URI and placement time. The base takes construction options. The SIP engine already fills in first_handle, withheld_caller_flags, digit_modes and history_file, limiting digits to DTMF. The simulated engine should probably keep its 0x10001 start and whatever digit modes it accepts today, which I need to check in its source.

I considered a helper object owned by each engine instead of a base class. But every line_* override would still have to be written twice just to forward, and the helper would need callbacks for hold, digits and endings anyway. A base class with hooks states that directly. The three "far end" commands (answer, busy, unreachable) share one shape: pick the oldest call in some states, then connect or end it with a mode. So I am folding them into a single far_end helper, and ring and outgoing calls into add_simulated_call_locked.

Some things need care. The simulated engine keeps its condition variable for the modem thread, but the mutex now belongs to the base, so it has to be reachable from the derived class and the modem loop must wait on it. The hooks run with the lock held, so none may post back into the base in a way that retakes it. The old status() goes away in favour of the base's report plus the engine's tail: USSD, mute, loudspeaker and Talk presses. That output should read the same as before. Elsewhere, start_simulated_phone should just create the engine and hand it to a generic serve function in the control header. stop_simulated_phone and phone_command move there too, working on any PhoneEngine, so their callers need new includes and the stop call renamed. The simulated engine's source file needs a rewrite to match.

Tests should pin down what applications see. That means the event sequence and parameters for incoming, outgoing, held, dropped and deallocated calls, and handle numbering per engine. Digit validation and the allowed modes, including DTMF-only on SIP, need covering. So do history entries for ended and missed calls, the withheld caller flags, and status text matching the old format. Finally, "phone ..." commands and the control socket should work for both the simulated and the SIP engine.